The count data can only be seen through the report, which shows hours without a record as 0 and quietly drops hour-24 records. Users want a table window with every day's hourly counts, the evaluation period highlighted, and a spreadsheet export containing only the hours the device stored. They also need a note saying what was left out.

Today `DayCounts` keeps each hour's counts in `Hours`, whose entries default to zero. An hour that was never recorded therefore looks the same as one recorded with zero counts. That is fine for the report, but the CSV export must write one row per stored day and hour, so I need a per-hour `Recorded` flag for hours 0–23. I will set it in `readRecords` next to `Hours`. I'm adding a flag instead of turning `Hours` into optionals so the report code that reads `Hours` stays untouched. Hour 24 still goes only to `Hour24`. I'm splitting the old combined assignment so that it also increments a new `CountData::Hour24Records`. The table's left-out note can then report incomplete records and hour-24 records together.

The table highlights the evaluation period, and `MakeReport` already parses that period through `periodHour`. Rather than duplicating the parsing, I'm exposing `PeriodHours`. It returns both hours inclusive, or nothing when `periodHour` throws a `RunTimeError`, so the window doesn't fail on a settings file holding no number. Tests should check several things. `Recorded` must be set for stored hours only, and never for hour 24. `Hour24Records` must count hour-24 records. An incomplete record must still be marked recorded while also counting toward `RefusedRecords`. `PeriodHours` must return nothing for a non-numeric window hour.